The journal's SQL builders quote identifiers in several separate places. The journal module has its own local quoting helper. The undo-run conflict check and the journal query both rebuild the quoted key column list by hand, each with a table prefix. Because of this, a change to how identifiers are quoted has to be made in several spots. The key list can also drift from the full column list. I want one place in the journal that produces a quoted, optionally prefixed key column list. I also want all journal identifiers quoted by the project's shared SQL translator, so quoting stays consistent everywhere.

Today the journal module has a private Aspas that wraps a name in double quotes. Prefixado, Execucoes and Imagens use it, so quoting of journal identifiers is done independently of TTradutorSql, which is what the rest of the project probably uses. ListaColunas joins the prefixed, quoted columns of a table. Nothing equivalent exists for the key, so the undo code has its own ColunasChave that concatenates correlacao + ".\"" + coluna + '"'. The journal query builds j."%1" strings and joins them to form its ordering. That is three ways of writing the same thing.

I will drop Aspas and route Prefixado, Execucoes and Imagens through TTradutorSql::Identificador. I will pull the loop in ListaColunas into a shared anonymous helper, Lista, and add TJornal::ListaChave on top of it, declared beside ListaColunas with the same optional correlacao. I could make callers pass Chave(t) into some generic list function, but a named sibling of ListaColunas keeps the header symmetric and hides the quoting rule. I will also merge the two anonymous namespaces while I'm there. Then ColunasChave goes away and its two calls in Conflitos use ListaChave with "d" and "a". In Linhas, the local chave and colunas go away. The count of key columns comes from TJornal::Chave(t).size(), and that count still drives how many leading result columns are read as the key.

One edge case is the Execucoes and Imagens names, which contain colons, for example ":alias:JOR_EXECUCOES". I still need to confirm that Identificador quotes such names the same way Aspas did and does not reject or mangle them. Names with embedded quotes are another case: Aspas never escaped them, and Identificador may. A test should pin down that ListaChave with and without a correlation matches the old "d.\"c1\", d.\"c2\"" shape. It should also check that ListaColunas output is unchanged and that the conflict and journal-line queries return the same rows as before.